When a job doesn't ask for an orientation, the renderer always turns a mismatched page a quarter counter-clockwise, the way landscape reads. A printer whose default orientation is reverse-landscape should get such pages turned clockwise instead. Also, the printer's setting for keeping pages whole (label-crop-page), or the same option on the job, is ignored: pages are always cropped.

Today planPage turns a wide region on a tall label, or the reverse, to a hard-coded 270. placeOptions only records an orientation when the job asks for one, so the printer's default orientation is lost. cropsPages just returns true. I'll add an autoTurn field to PlaceOptions, defaulting to 270. placeOptions sets it to 90 when the job gave no explicit orientation and orientation_requested is reverse-landscape. planPage then uses 90 or 270. An explicit orientation stays in the orientation field and still overrides this.

Because rendering runs as a separate process, renderDocument has to pass --auto-turn=90 when autoTurn is 90. parseRenderArguments must accept it alongside --scaling, --orientation and --no-crop. These placement options come before the format and, like the others, are allowed only once. Only 90 is accepted, so --auto-turn=180 fails. cropsPages reads the job's label-crop-page first, then the driver's -default attribute, and falls back to true.

Tests should cover a full argument line with all four options parsing into the right fields. They should reject a bad scaling name, orientation 7, auto-turn 180, a repeated --no-crop and an unknown --crop. A placement test should show that a landscape page with autoTurn 90 turns 90 and that a portrait page does not turn.